Saving a Windows-1251 document escapes each attribute value by building an extra copy of it before encoding, which costs time and memory on large trees. Values with '&' or '"' should get "&amp;" and "&quot;" written directly as they are encoded, with the saved text left exactly as it is today.

Right now TNodeWriter::Add checks each value for '&' or '"'. When it finds one, it builds a replaced QString and only then hands it to AppendWindows1251, which loops character by character and tests `U < 0x80 || Page.Byte[U] != 0`. The escaping pass and the encoding pass are separate, and a special value gets copied. The encoder already handles the awkward characters on a slow path, because references like "&#N;" can outgrow the one byte of room kept for each character. '&' and '"' can go down that same path.

My plan is to give AppendWindows1251 a markup mode with a default, so existing callers keep the as-is behaviour. Only the Windows-1251 branch in Add passes the escaped mode; the UTF-8 branch keeps its own replace step. To support this I add a Plain table, which is Byte with NUL, '&' and '"' set to zero. That lets the hot loop copy runs of characters until it hits a zero. PutReference also needs to know how many bytes of reserved room it is replacing, so I generalise it into PutText. Tests should cover '&' and '"' in both modes, both characters next to Cyrillic and next to unmappable characters, lone surrogates, NUL, and long values. Each should produce bytes identical to the old escape-then-encode output.